Several test suites create their own test certificate authority by running the make-certs.sh script in SetUpTestSuite, or even in every SetUp. Key generation is the most expensive part of many cases, so the same work is repeated again and again within one test program. The BOSH socket suite also never checks whether the script succeeded. It only looks for ca.crt afterwards. What is wanted is certificates made once per test program for each domain and shared by every suite that asks for them, with a clear failure when openssl cannot make them.

Today the BoshSocket fixture allocates a static QTemporaryDir in SetUpTestSuite and runs bash on tests/peers/make-certs.sh with velmora.test, merging channels and waiting up to 60 seconds. It deletes the directory in TearDownTestSuite. It ignores the exit status. SetUp then asserts that ca.crt exists in that folder, points TrustAnchors at it, and passes the folder path to the Python stub with --certs. The crash-report suites do the same thing for example.org, one of them twice to get an untrusted authority, and another one does it in every SetUp.

I want one shared helper in the test support code. It makes the set on the first request for a (domain, set) pair and keeps it until the program ends. A set name lets the crash-report suite ask for a second authority under the same domain. The helper returns the folder path, or an empty string when the temporary dir is invalid or the script fails, times out, or exits abnormally. When the script fails it drops the cached entry so a later caller can try again. Because the helper owns the directory's lifetime, the fixtures hold a plain QString and TearDownTestSuite goes away. A per-suite cache would only save work inside one suite, so a program-wide cache is the better choice. The folder must be treated as read-only, since suites share it.

In BoshSocket the static QTemporaryDir pointer becomes a static QString. SetUpTestSuite just stores the helper's result. SetUp asserts that the string is non-empty and keeps the openssl message, and builds the ca.crt path by appending "/ca.crt". The stub gets the folder string directly. The stub also writes a port file, but that already lives in stubDir, not in the certificate folder, so nothing has to be written into the shared folder. The crash-report suite that used its certificate dir for the port file has to switch to its own work directory.

The tests should show that a failed generation stops each case with the openssl message instead of failing later with a confusing TLS error. They should also show that the BOSH cases still pass against the shared CA for velmora.test.